Commands that use query mode cannot accept a flag that needs arguments to say what is being asked. An example is querying a value at a given index. Today every flag takes no arguments in query mode, so such queries fail to parse. A command's syntax should be able to declare that a flag keeps its arguments in query mode, either required or optional. This is needed so plug-in commands can offer parameterised queries.

Right now the parser in MArgParser sets the number of arguments a flag needs to zero whenever query mode is on, and to flag->args.size() otherwise. So in a query like "-q -n 3", the 3 is never consumed as the flag's argument. I'll let the syntax mark a flag so that in query mode it still needs all its declared arguments. With the optional variant, it needs none when the next item is missing or is a flag word. I add two booleans to the flag record and a setter on MSyntax. The parser then only needs to adjust the count it already loops over, which keeps the existing "needs N" failure path.

"Optional" means all or nothing. If some arguments are present but not all, the usual error still applies. Flags that are not marked behave as before. A test should check three things with "-q -n 3 -v": that -n gets 3 in query mode, that -v still parses afterwards, and that "-q -n" alone fails when the arguments are required.